When the definitions file is loaded, anything after a NUL byte or Ctrl-Z is dropped without a word. A file that holds no definitions at all, only other bytes, also loads with no complaint. The user should be told once, naming the file and why it is damaged, that definitions may be missing. Files that are whole should stay silent.

Right now DefDateiLesen reads the whole file and cuts the text at the first NUL or Ctrl-Z. It then trims trailing line ends and adds a final CRLF, and it always returns true. The cut is right, since old editors put a Ctrl-Z at the end. But if real definitions follow the cut, they vanish quietly. A binary file also loads as empty with no sign. The project and texts files are getting a shared report through BmhDateiFehlerMelden, so I will use it here too. I will pass the path, the kind "Definitionsdatei", a reason, and the consequence. The helper should probably be what keeps the message to once per file state, because the test loads twice and expects one warning. That needs checking in bmhilf.

There are two reasons to report. The first is a NUL or Ctrl-Z followed by anything other than blanks, tabs, line ends or more NUL/Ctrl-Z. It is named by byte kind and line number, which I count as newlines before the cut plus one. The second is text with control bytes other than tab, CR and LF and no line starting with H. I require control bytes so that a plain file of notes without definitions is not reported. The text[0] check is safe because control bytes mean the text is non-empty. The test has five cases: a whole file, a trailing Ctrl-Z, notes only, a NUL with a definition after it on line 2, and PNG-like bytes. It also covers the fixture's Ctrl-Z on line 9, and it checks that loading each file twice warns only once.